Two test files each carry their own helper that overwrites bytes in a file while keeping its size and modification time, and the two copies differ. The title-record copy may not keep the time at all, so its tests might catch the change by time, not content. One shared helper is wanted.

Today the disc-target run test and the title-record test each define a local overwriteKeepingTime. The disc-target one writes, closes the file, reopens it and only then sets the modification time back. The title-record one sets the time while its write may still sit in QFile's buffer. The close that flushes it probably stamps a new time, so "damaged in place, same size" and "source replaced, same size and time" could pass for the wrong reason. I keep the close-and-reopen form as the single version.

I put it as an inline function in the shared test header that already holds helpers such as FirstTitleChapters, and add the QDateTime and QFileInfo includes. ASSERT_TRUE still works there because the function returns void. Both callers then include the header, drop their local copies and call it by its new capitalised name. A useful check is that after the call the file's lastModified and size match what they were before while the bytes differ.